When an installation run fails, the error says nothing about extensions that were already uninstalled before the failure, or about signing keys the run could not take back. Users are left guessing about the system's state. The failure text should name both, and the English installer messages should cover it.

This file checks the message catalogues. One table maps message keys to the number of arguments each takes. Another table gives the expected message count for each English set. The installer now ends a failure with extra notes. One note names the extensions removed before the failure, formatted with a single argument, the list of names. Another reports keys left behind, also with one argument, probably the command the configurator says to run. Both keys need entries in kArguments with a count of 1, next to replacing_packages. Otherwise the formatting check would reject them.

The installer set grows from 271 to 274. That is three messages, but only two carry arguments. The third is probably the still-unfinished note the scenarios use, error_sys_still_unfinished. If it takes no argument, it only changes the count and needs no entry in the argument table. The test should pin the new count and the single-argument formatting of both keys. The web and common set sizes stay at 130 and 255.